When the dense Normal-Wishart kernel samples its baseline, lambda0 and alpha0 can drift to values where the scores, the log posterior or the baseline update leave double range or lose precision. Nothing stops this, and a fit can reach such a state without any warning. Bad starting values and bad hyperprior settings (V0, m0, L1, A1, A2, nu0) are also not caught before sampling starts.

These scalars should be kept inside a range where the arithmetic stays exact. What the truncation rejects should be counted and reported. Hyperpriors and starting values that cannot work should be refused up front with clear messages.

Today the range header bounds only B0 and mu0. nw_B0_range and nw_mu0_range decide which values the arithmetic can hold, and nw_truncation counts B0 proposals and mu0 draws that the truncated hyperprior rejected. lambda0 comes straight from positive_gamma_draw and goes into nw_update_atoms with no check. The alpha0 slice target rejects only a non-finite D + e^z. nw_check_fit_range takes mu0, B0, alpha0, nu0 and Psi0, but none of the other sampled-baseline hyperparameters. So a tiny or huge lambda0 can make an empty component's mean variance, 1/lambda0 times B0's, overflow when it is squared in lambda0's rate. A large alpha0 makes the log-gamma differences of alpha0/2 round badly: the comment I am writing puts that at 6e-8 nats at 1e8 and 1e-6 at 1e9.

I want to treat lambda0 and alpha0 the way mu0 is already treated: truncate the hyperprior to a range and count the rejections. For lambda0 I pick [1e-250, 1e250], and for alpha0 the cap is 1e8. A lambda0 draw outside the range is simply not applied and is counted in lambda0_beyond. alpha0 is harder because it comes from a slice move, not a draw. The target returns minus infinity beyond the cap, which makes the truncation correct. But counting needs a flag, alpha0_met, that the target sets whenever it evaluates beyond the cap. That target is a const query on the kernel, so the truncation record in nw_held_baseline has to become mutable. The caller clears the flag before slice_sampler and bumps alpha0_moves and alpha0_beyond afterwards. I prefer this to clamping, because a clamp would put mass on the boundary and bias the chain. Refusing the fit outright is no better: most chains never come near the bounds.

Up-front checks move into nw_check_fit_range. Its argument list would grow too long, so I gather the baseline into nw_baseline_input: mu0, lambda0, alpha0, B0, the sampled flag, m0, V0, L1, L2, A1, A2, nu0 and Psi0. It also takes the fewest and most components, because a Pitman-Yor fit ranges from 1 to n rather than a fixed K. For a sampled baseline the checks are these. V0 must lie in [1e-300, 1e300]. Each |m0 - mu0| must be at most 1e300·V0. L1, A1 and A2 must not exceed 1e300. nu0 must not exceed 1e150. The starting lambda0 and alpha0 must lie inside their ranges. The check should also refuse a Gamma hyperprior that holds lambda0 or alpha0 beyond the range whatever the data say. For that I plan a quantile test: if less than a small share, 1e-6, of the relevant law's mass falls inside the range, the fit stops.

The old comment in the header claims that no square leaves double range. That is wrong, since q² overflows near q ≈ 1e154. I will correct it to say that those tests are formed divided through, or on square roots.

Elsewhere, the caller in the settings reader must build the new struct and pass K or 1 as the fewest. The warning after the fit has to report the lambda0 and alpha0 counts next to the B0 and mu0 ones; I still need to check its wording. While I am there, the positive-definiteness check should use the package's own matrix root rather than arma::chol, so that no fit calls into the BLAS or LAPACK R uses.

Tests should cover these cases. Each refusal fires, with its message, for V0 just outside its bounds, for oversized L1, A1, A2 and nu0, and for a starting lambda0 or alpha0 out of range. A hyperprior concentrated at lambda0 around 1e300 is rejected. A fit whose data push lambda0 toward a bound keeps lambda0 inside the range and warns with a nonzero count. An ordinary fit stays the same, with no warning.